When the Google calendar or task list chosen for synchronization is deleted on Google, or the account can no longer see it, the run fails without telling the user what happened or what to do. The failure also asks the user to send a copy to support. The same happens when a second synchronization of a data file starts while one is already running. Each of these should get a plain message: for a gone calendar or list, say so and point to Settings to pick another; for an overlapping run, say another run is going. Neither should involve support.

FixedOwnText maps our own HRESULTs to fixed wording, and IsUserActionResult marks the codes whose text already tells the user what to do, so the report asks nothing of support for them. E_INVALID_GOOGLE_LIST exists but is in neither place, so a 404 on the chosen calendar falls through to generic text and a support request. The tasks path needs its own form. The driver will map E_INVALID_GOOGLE_LIST through TasksFormOf to a new E_TASKS_INVALID_LIST, and that message must name Google Tasks and a task list, not Calendar. The runner will also take a per-data-file run lock and return E_SYNC_ALREADY_RUNNING, or the quiet form for automatic runs. Both need text.

I'm adding cases next to E_CALENDAR_NOT_GRANTED and E_CALENDAR_FREE_BUSY_ONLY, built with platform::FormatW and the product name like their neighbours, rather than building a separate message path. The quiet code shares the manual one's text. The runner logs it through GetUserMessageForCode as a warning, and the host tells the user nothing. Of the two running codes, only E_SYNC_ALREADY_RUNNING goes into IsUserActionResult. The quiet one is never passed to ReportSyncResult, so it needs no entry there.

The calendar wording has to fit both causes, deleted or no longer shared. The task list wording fits deleted or owned by another account, since task lists aren't shared. For the user-message test, I'll pin the exact text of all three codes with the product name filled in. E_TASKS_INVALID_LIST also joins the check that task forms name Google Tasks and never Calendar. For the sync report test, all three codes must produce no support request. A host-level test should also cover a removed calendar or list: the other kind still synchronizes, and the run says which one is gone and to select another.